I want `vornelle-db day` in ~/.bashrc so the day's messages greet me, but today it prints them every time a shell opens. That makes it noise after the first terminal of the day. I'd like an option, `--once`, that shows the messages (or the JSON) only the first time the command runs on a given day for a given folder, and prints nothing with exit status 0 on later runs that day. If the record of the day can't be kept, the messages should still be printed. Stderr should say why.

Right now DayCommand parses `--json`, `--date` and `--folder`, enters the theme folder, builds the pane and writes either the plain lines or one JSON object, returning 0 in both cases. The ISO date string is only formatted inside the JSON branch. Nothing remembers that a day was already shown, so a repeated call always prints again. I need the date key early, before any work, so the ISO formatting moves up next to ParseDate/Today. The check goes right after EnterThemeFolder, because the record should be per folder and probably keyed relative to the current folder. A run that has already shown the day then returns 0 before building the program at all.

The state handling lives in a small OnceADay helper in its own header. It is constructed from the ISO date, and Shown() asks whether the day is recorded. MarkShown() records it. The help text says it keeps state in $XDG_STATE_HOME/vornelle and degrades to printing plus a stderr note. That fallback is the helper's job, and I still need to check that its constructor and MarkShown don't throw on an unwritable state dir.

The important ordering question is when to mark the day shown. If I mark before writing, a closed or broken stdout would silently swallow the day's messages. So the marking happens only after the output has actually left the process: fflush stdout and check ferror. On failure I throw OutputError with strerror(errno), falling back to EIO when errno is unset, and nothing is recorded. Both return paths, plain and JSON, go through this step. Without `--once` the optional is empty and it just returns 0.

Tests should pin down four things:
- A first run prints, and a second run the same day prints nothing with status 0.
- A different `--date` or folder prints again.
- `--json` behaves the same way.
- Writing to a closed stdout fails and leaves the day unmarked.

The command table's usage and help text also need `[--once]` and a bashrc example.